The writer's scalar values (AddDint, AddKeyLreal, AddKeyString and the rest) currently pass through two classes. One holds the typed value. A second exists only to adapt it to the value-source interface that the JSON writer accepts. Every call site, including addScalar and the writer tests, has to build that wrapper, and the value gets copied into it. I want a scalar to be passable straight to AddMember or AddValue as a value source. The JSON output must not change: BOOL stays 1 or 0, DATE_AND_TIME stays unsigned, and a null string pointer still becomes JSON null.

Today CWriterScalar stores a type-class row, a string pointer with its size, or up to eight bytes of a number. It offers a const Make that returns a rapidjson::Value, plus a lowercase bytes(). CScalarSource wraps a copy of it to implement CJsonValueSource. Its Bytes() forwards to bytes(), and its Make assigns the returned value into out and returns nullptr. The wrapper adds nothing but the copy and one more type at each call site.

I'll make CWriterScalar derive from CJsonValueSource directly. Bytes() becomes the override, still the string length minus its terminator, or 0. Make becomes the interface's non-const form, taking the allocator and an out value and returning a refusal text. It sets out to null when the scalar is null or is a string with no text. Otherwise it assigns row_->encode with kFormWriterMethods, and it always returns nullptr, because a scalar never refuses. I'm not making the wrapper a template or keeping a converting adapter. Since the scalar is a few words built on the stack of one call, being the source itself is simpler. It also removes the copy the wrapper's comment justified.

Because Make is non-const, callers can no longer hold a const scalar. addScalar now takes CWriterScalar by value and passes it straight to AddMember or addValue. The memory-cap test drops its const and uses scalars directly, for the repeated member, the late member and the Dint(1) add. The tests should still show identical JSON, with refusals counted once per document. A null-string scalar should yield null, and a refused add should leave the member pending.